The main play window has become a catch-all. Besides running the game, it filters keys for the word box, copies picked letters into it, sets accessibility names and spoken alerts, tracks whether a finished game has been judged yet, and runs the open and save puzzle dialogs with their remembered file names. That makes it hard to read, change or test any one of these on its own. I want each concern to live with the thing it belongs to, so the window only coordinates them. Nothing the player sees, hears or has read aloud should change.

Today TMainWin does far too much. It builds a plain QLineEdit for the word and installs itself as that box's event filter. In eventFilter it swallows ShortcutOverride for any key that matches a menu QAction's shortcut, so Ctrl+X, C and A reach the menu. It also turns Return or Enter into AddGuess while a game runs. It wires the board's onLetterPicked and onLetterTakenBack into LetterPicked and LetterTakenBack, which edit the box's text, and it connects textEdited to ForgetPicks. It sets accessible names on the guess list, word box and gauge and an accessible description on the timer, and calls platform_.Alert for "10 seconds left" and "Time is up.". It keeps unjudgedGame_ for FirstJudging. It keeps two QString file names for the puzzle dialogs and hard-codes, in Apply, that three menu items follow MenuOpen.

These pieces have little to do with each other. The way to shrink the window is to give each one a proper home. The word box becomes TWordEntry, built with the board. It probably takes over the key filtering, the letter echo, ForgetPicks and the tab order, since the window no longer does any of that. The window keeps only an onEnter callback, which adds the guess and returns game_.Running(). I take that return value to mean whether the key was consumed, so Enter outside a game still passes through as before. Accessibility moves into a PlayAccess object. It is built in the constructor's initializer list and wired once playingControls_ exist, and the two alerts go through it. The judged flag belongs to TimedGame, because it is a property of a game. The dialogs become a PuzzleFileDialogs member that holds its own last file names. The menu table calls it through PuzzleFiles().

For the judged flag, I want the same behavior as now. Before any game, FirstJudging must answer false, so judged_ starts true. Stop() clears it, and the first FirstJudging afterwards flips it back with std::exchange. The window's StopGame then no longer needs its own assignment. One ordering detail: game_.Stop() is still called inside StopGame before Apply, so nothing reads the flag in between.

In Apply, I factor the find-widget-else-menu-item lookup into SetEnabled and add a matching const IsEnabled. The following items then become data in the control-state table (FollowingItems), each led by a Control. They are updated after the event's own changes, as before, so they still read MenuOpen's new state. The board's Enter handler keeps its behavior and its comment, only moved inline into the lambda.

What else has to change: the header drops the QLineEdit, QString, utility and QKeyEvent needs. It declares TWordEntry and PlayAccess and includes puzzle_dialogs.h, because puzzleFiles_ is held by value and initialised with *this. SaveThePuzzle forwards to puzzleFiles_.SaveAs. The menu rows for Open and Save call through PuzzleFiles(). The .cpp stops including puzzle_file.h and puzzle_dialogs.h. I still need to check that TWordEntry really reproduces the menu-shortcut override and tab order, and that PlayAccess restores the exact accessible names "Word Guesses", "Word", "Game progress" and the "Timer" description.

Tests should pin down a few things. FirstJudging is false before any game, true exactly once after each Stop, then false. Enter in the word box adds a guess only while running. Enter on the board enters the word and keeps focus there. Ctrl+X, C and A in the word box trigger the menu actions, not cut, copy or select-all. Picking and taking back letters updates the box, and typing by hand forgets the picks. MenuPlayCode, MenuPlayToday and MenuHistory track MenuOpen's enabled state across every GameEvent. The two alerts are still announced.